The search targets are defined only by their position in the list, and what each one means is spread across several places as bare numbers: which indices are separators, which phase an entry stands for, which eclipse kinds count for each eclipse target, and which targets are eclipse searches. The window, the command-line tool and the search each repeat these numbers. One description of every target should drive the list, the search and both front ends, so they cannot drift apart. Saved target indices must keep their meaning, and the results of phase and eclipse searches must not change.

Today the list texts sit in an array of strings, and everything else about a target is encoded separately. SearchTargetPhase maps the first four indices through a small table of phase numbers. EclipseKindAccepted is a switch on targets 6 to 12 with ranges such as 8 to 10 for lunar eclipses. RunSearch treats 5 and 14 as separators. It has one branch for targets up to 3, another for the quarter target 4, and an EclipseLoop for 6 to 12 that uses a lunarOnly flag and a special case for target 6, which alternates between new and full moon. Outside this file, the window checks target 5 or 14 and "target >= 6 and not coincidence", and the tool tests kind >= 8 for lunar eclipses and writes -10000000 for "no lunation". Any change to the list would have to be made in all of these places.

I want one table, in list order, that gives each target's text, a kind (phase, separator, eclipse, saros, coincidence), a bitmask of the phases it visits, a bitmask of the eclipse kinds it accepts, and the phase its item stands for. The old accessors then become one-line lookups. An index outside the list maps to a separator entry, so out-of-range input gets the same "Please specify target for search." path as a real separator. EclipseKindAccepted becomes a bit test, guarded to kinds 1 to 31, so kind 0 is rejected just as the old loop's explicit kind > 0 check rejected it. The header should name the indices, because they are saved state, and should export the no-lunation constant.

The bitmasks also let me merge the two search loops. The phase search needed the reached phase and the exact flag to pick a starting lunation and phase, then used a guarded loop of up to 8 steps. The eclipse loop picked its own start. Instead I can start one lunation before the start, or one after when searching backwards, step through the visited phases in order, and take the first event strictly beyond the start. For a phase target, that event is the phase instant itself. For an eclipse target, I skip syzygies where EclipsePossible is false. The event counts only when the kind is accepted, the eclipse is not the last one found, and its greatest eclipse lies beyond the start. Starting a lunation early covers the case where greatest eclipse and syzygy are hours apart with the start between them, and the exact flag no longer affects where the search begins. I still record blnExact in the result.

I am keeping the saros and coincidence searches as they are, since they do not step through phases. The limits stay the same: leaving the lunation range, or passing the supported moments, yields NotFound. I could have kept separate loops with a table behind them, but the old special cases were exactly the phase patterns the bitmask now expresses.

Elsewhere, the kind >= 8 tests should become IsLunarEclipse, which should probably match the old kinds 8 to 10. That needs a check against the VXPHASE constants. The window's and the tool's "is an eclipse target" tests should read the kind, Eclipse or Saros, from the table. A history entry's eclipse can be shown at a moment just before its syzygy, where GetPhase reports phase 1 for a lunar eclipse or phase 3 of the previous lunation for a solar one. I will add a small mapping back to the syzygy so callers handle that in one place.

Tests should pin down that exactly two list entries are separators and that -1 and 16 behave as separators with empty text. For kinds 1 to 10, each kind should be lunar or solar but not both, the any-eclipse, lunar and solar classes should match those predicates, and total lunar should imply total-or-umbral. Hybrid eclipses should count as both total and annular, plain annular should not count as total, and a phase target should accept no eclipse kind. SearchTargetPhase(Target::FirstQuarter) should return FirstQuarter and the quarter target should return -1. The syzygy mapping needs its own test, and the existing catalogue tests for next and previous eclipses must still pass.